Choosing Copy, Cut or Paste from the Edit menu does not reach the editor view, so menu-driven clipboard actions fail even though the view's own copy, cut and paste work. The Edit menu commands should be delivered to the focused editor view through the responder chain and behave exactly like the view's own clipboard operations.

The view already copies, cuts and pastes correctly when driven directly, and the existing pasteboard tests cover that path, including how an empty serialization is written out as text. The gap is routing. The Edit menu sends action selectors named "copy:", "cut:" and "paste:" down the responder chain, and the editor view probably does not register handlers for them yet. I plan to make the view answer those selectors and forward each one to the clipboard operation it already has, so there is only one implementation. I don't want a second handling path that lives only on the menu.

The test should go through platform::sendAction with a null sender and the view as the target. It should assert that every send reports it was handled, since an unhandled action would otherwise quietly do nothing. The scenario: select "two" and copy, then check the clipboard text. Cut the same text. Collapse the selection to position 0 and paste. The outline should then serialize as "two\none\n\n". That result shows the cut removed the text, the paste inserted it at the start, and the trailing line break the cut left behind is still there.